Two editor tests assert incidental details rather than the behaviour they exist to check. One presses Escape on the reopened rename edit and waits for it to close; the other pins the exact count of modal messages after a paste hits the lock. Trim both to their real outcomes.

In the duplicate-rename test, after the "New name already exists." message and the check that the module name and the list entry both stay "Pumps", the test waits for the QLineEdit to reopen, presses Escape, waits for it to go away, and only then asserts that the editor is not dirty. The Escape round-trip is not what the test is about. If I drop it, isDirty is checked while the edit is still open, which is arguably stricter: merely reopening the edit must not mark the editor dirty. I should still look at whether an open line edit left at teardown causes trouble, though the widget is probably destroyed with the fixture.

In the paste test, asserting modal.seen.size() equals 2 ties the test to how many messages the question and the lock produce, which is an implementation detail. The checks that matter stay: the process editor is disabled, the question was answerable, and slot P1 still shows "3". The sort and auto-number tests elsewhere are being simplified in the same spirit.